When the program cannot create an OpenGL window, it stops with only "No OpenGL window could be created". That message does not say why. The video driver's own explanation should be added to both the error log and stderr, so that users and test logs can show the real cause.

Right now StopWithoutWindow writes a fixed C string to the error log and to stderr, then calls StopWithError(kErrorNoWindow). Whatever SDL knew about the failure is lost. Under the Xvfb tests a refused GL window then looks the same as any other failure. I'll add a small os::LastVideoError() next to VideoDriverName in the window module. It wraps SDL_GetError and returns "" when SDL returns null. That keeps SDL out of this file, which already reaches the driver only through os/. The message becomes a std::string. When the reason is non-empty I append it in parentheses, and I pass c_str() to fprintf. When the reason is empty the text stays exactly as it is today.

The startup test that expects exactly the bare line has to change to expect a parenthesised reason after it. It should still check that the log file contains the base phrase. Probably the test setup really does produce an SDL error. The Xvfb helper can also start the demo a second time after a refusal and print this reason into the test's log.